When a copy is asked for a record whose file type no plugin recognises, it should fail with the unknown-type error. The error text should say that no plugin can handle that file, and the destination folder should be left empty. Today this case goes unchecked, so a regression could leave a partial file or give a misleading message.

The test around interrupted copies already checks that a failed write leaves nothing behind and never overwrites. It injects a file fault, expects kNRFErrWrite, then clears the faults. One failure path it never exercises is a record built with a type no plugin claims. DoCopyFile probably resolves a plugin from the record's type before it opens the destination. I want that lookup to fail with kNRFErrUnknownType. The text from NRFGetErrorText should be "No plugin available to handle '" plus the source path and a closing quote. Naming the file makes the message useful to a user.

I build an NRFImageInfoRec from the same raw path, using NRFMakeFileType("ZZZZ") as a type nothing registers. I put this right after clearFileFaults so no injected fault can hide the real cause. The test then asserts three things: the return code, the exact error text, and that namesIn on the destination is empty, so no temporary or partial file is left. If the copy code does not produce that message yet, it needs to be changed to do so.